The fake print services used by the printing tests (the badly answering one, the late one and the silent one) each set up their own listening socket in the same way. Each makes a temporary folder, builds the socket path, starts listening and remembers to close the descriptor, and the badly answering one also keeps a private send helper that only forwards to the shared one. This repeats one piece of setup and cleanup in three places, where it can drift apart. I want that setup owned in one shared place, with the services behaving as they do today.

Today the constructor of BadlyAnsweringPrintService checks that its QTemporaryDir is valid. It encodes the path of "bad.sock" inside it, calls LocalSockets::listenAt and keeps the descriptor in m_listening. It starts the relay thread only when that descriptor is not negative. The destructor joins the relay, closes every pair, and last of all closes m_listening. isListening and server() read m_listening and m_path. LatePrintService and SilentPrintService do the same with "late.sock" and "cups.sock"; the silent one passes SOCK_NONBLOCK as well. Three copies of one idea: a socket in a folder of its own that lives as long as its owner.

I'll move that idea into the shared local sockets header as a small class. It holds the QTemporaryDir, the encoded path and the descriptor. It takes the socket name plus optional flags for listenAt. It closes the descriptor in its destructor, before its folder member goes away. It gives fd(), which is -1 when it could not listen, and path(), which is what CUPS_SERVER expects. It can't be copied, which fits services that already delete their copy operations. Giving the services a shared base class is the other option the code suggests, but their constructors and relays differ too much. A member they each hold is simpler and keeps the folder, the path and the descriptor together.

In the badly answering service the member sits where m_dir, m_path and m_listening were, initialised in place with the name "bad.sock". The constructor body checks m_socket.fd() before it starts the relay, and that is sound because members are built before the body runs. The order of teardown needs care. The destructor body still joins the relay and closes the pairs first. Members are then destroyed in reverse order, so m_pairs goes before m_socket, and the listening descriptor closes only after nothing polls it any more. That is the same as before, where it closed at the end of the body. Inside the new class the fd is closed in the destructor body, before the temporary folder is removed. The old code had the same order, since m_dir was declared first and destroyed last.

While I'm here, the private static sendAll in this service does nothing but forward to LocalSockets::sendAll. I'll drop it and call the shared function at each use: in the body forwarding, the canned ok answer, the head and body pieces, the answers passed back to the caller, the partial final answer before a close or reset, and the trickled single byte. The poll set and handOn take m_socket.fd(). QFile and QTemporaryDir leave this file's includes, because the header now brings them in.

The other two services change the same way. The late service's constructor keeps only its target. Its answerAfter and stopAt guards check m_socket.fd() < 0, and its drain loop accepts on the same descriptor. The silent service becomes default-constructed, and SOCK_NONBLOCK must go with the new member, or take() would block on accept4 when nothing is waiting.

For testing, the existing print tests that use these services should pass unchanged. That covers isListening being true, server() naming a path that connectTo reaches, the relay starting, and the silent service's take() returning at once when nothing is queued. It would also help to check that the socket file and its folder are gone once a service is destroyed.